Several test sources under tests/jet have drifted from the project's clang-format style. Their include blocks are not sorted, using-declarations are out of order, many statements and initializer lists run past the column limit, and some trailing comments are padded to line up with neighbours that no longer need it. When anyone runs the formatter on these files, or touches them in a real change, a large amount of unrelated reformatting appears, which hides the actual edit during review. The wanted outcome is test files that the formatter leaves unchanged, with no change in what the tests do.

The repair-content test file is out of line with the formatter in several ways. Its include block mixes paths: jet/read/Database.h is followed by jet/write/DatabaseCreator.h and then jet/read/IndexPage.h, with jet/repair/Repairer.h and jet/format/Row.h placed before jet/read/TableReader.h. Many long statements sit on a single line and are too wide: the Overwrite calls that fill index root pages with 0xa5, the LocateRow assignment inside WalkLongValueRows, the EXPECT_TRUE message chain, the INSTANTIATE_TEST_SUITE_P name lambda, the Case initializer using kHeaderScrambledLengthJet4, and a few loop bodies written on the same line as their for. Two trailing comments have extra padding: the "over row 3" comment on the second Overwrite, and the chain_link comment in LongValues, which is padded as if it lined up with a comment further down the struct.

None of this is a logic problem. The files were probably edited by hand or with different settings, and they never went through the project's formatter. The other test files show the same pattern: unsorted includes, a using testing::Damage placed before BusiestTable, and long calls such as AccessObjects, Exported and the DatabaseCreator::Create call in WriterTest.

I am letting clang-format produce the result instead of wrapping lines to my own taste. The point is that a later formatter run must be a no-op, and only the tool's own output guarantees that. This means I accept its choices even where they look a little odd: a single-statement for body dropped onto the next line without braces, a one-line TEST_P body broken into a braced block, MixedRow's return list and MixedDesign's column list split one element per line once they no longer fit, and the TableDesign initializer restarted on a new line after the opening brace. Include sorting puts jet/base, jet/check, jet/format, jet/io, jet/read, jet/repair and jet/write in alphabetical order within the block. That is safe only if no header depends on being included after another. These headers should each be self-contained, but the build needs to confirm it.

Edge cases are all about meaning, not layout. Reordering the using-declarations in the repair test must not change which names are in scope, and it does not, because the same set is declared. Breaking a long EXPECT or ASSERT must keep its streamed message intact, including the ": " separator before walked.ToString(). Comment realignment must leave the comment text alone. The offsets and byte values in the Overwrite calls, such as page_size + 8, third + 2, the + 0x20 leaf offset and the 64-byte fill, must stay exactly the same, because the tests depend on damaging precise bytes.

Apart from these test sources, nothing needs to change: no headers, no library code and no build files. If the repository has a format-check step, it should pass afterwards for these files. Other test files under tests/jet may have the same drift and are worth a quick formatter run while I am here.

Verification is simple. The whole test suite should build and pass exactly as before, with the Jet3 and Jet4 instantiations still named "Jet3" and "Jet4". Running clang-format over the touched files should produce no further edits. No new test is needed, since behaviour is deliberately unchanged.